The site file check lets one controller link be listed twice whenever the two entries are spelled differently. Examples: serial port 1 next to its device path, a device reached through a symlink or a "/dev/../" path, "[::1]" next to "[0::1]:5600", or an IPv4 address next to the same address inside IPv6. Each pair reaches the same device, so zilctl would talk to one controller under two names. The check should also reject an empty 'schedule' or 'name' with a plain message. TOML the reader would fail on should be refused up front with a position and a clear reason.

Today the site reader compares controllers by a link key built from the text as parsed. For TCP it is "tcp host:port", with only the host lowercased. Two spellings of one IPv6 address therefore give two keys, and so does an IPv4 address next to its "::ffff:" form. On the serial side the key probably also follows the written device or port number, so "serial = 1" and the device that port maps to are never seen as one link. For TCP, the "one link twice" problem only fires when the parsed hosts match after lowercasing and the ports are equal.

The cause is the key, not the comparison. I want one function next to the TCP and serial target parsers that says what a link actually reaches, and the reader will use it in place of its own string. For serial it gives the device's canonical path, which follows links. When the device does not exist it falls back to the cleaned absolute path, because on a test machine or a build host /dev/ttyS0 may well be missing. For TCP it parses the host as an address when it can, writes it the way the socket reads it, and turns an IPv4-mapped address back into plain IPv4. Names stay lowercased. Putting this in the link layer rather than in the site reader means zilctl and the window can reuse it. For the port number to turn into a device the same way zilctl does it, the reader needs the serial port map, so readSiteFile and readSiteText take one with an empty default.

In this test file the setup needs something a link can resolve through. A symlink "nul" pointing at /dev/null in the temporary directory does that. The new rows then pin down each spelling pair. I build them with a small lambda that writes controller "a" with one link and controller "b" with the other. The expected problem quotes the first controller's link as written ("serial 1", "serial /dev/null", "tcp [::1]", "tcp 127.0.0.1") at 6:1, so the message keeps the user's spelling while the comparison uses the identity.

Edge cases come next. An IPv6 host with a trailing NUL must be refused by the TCP parser, not cut short by the resolver into another address. Its expected message starts "--tcp: '::1" under the 'tcp' of controller prefix at 3:7. An empty 'schedule' on a controller must say it is empty at 5:12, and it must still say so when a period exists. A period's empty schedule is reported at 9:12. Two controllers both named "" should yield "a controller's 'name' is empty" at 2:8 rather than a named-twice report.

The last group covers TOML inputs the reader would fail on, and they are refused before it reads. These are a non-ASCII bare key, a "[=" header with no name, a date followed by a blank and a lone digit, a '}' where an array wants a value, and a non-ASCII letter starting a line that a backslash continues. That last one should suggest the \u015F escape. Each expects an exact line and column, so the guard has to count positions the way the reader's problems do.

Other pieces still need a look. The link tests should cover the stricter TCP parsing of blanks, signs, "0x" and NUL, matching the window's address box. The CLI tests should confirm that blanks and signs in IPv6 are refused there too.